Compiled RCX task bytecode carries no link back to the source lines it came from. Because of that, a simulator or debugger cannot show which line a task is on, step by line, or stop at breakpoints. Each assembled task should record, for its code offsets, the 1-based source line that produced them, so line-level debugging becomes possible.

The assembler collects steps into m_raw and keeps a list of m_marks. Each mark records where a loop's head or back branch must go. finish() walks those marks, copies the raw bytes up to each one, and emits the loop code at that point. Offsets in the final output differ from offsets in m_raw, because loop heads and tails are inserted. So a line number tied to a raw offset has to be turned into a final offset during that same walk. The simplest way is to make a line a kind of mark: it stores m_raw.size(), carries loop -1 and a line above 0, and emits nothing. In finish() it adds out.size() and the line to result.lines, then skips the loop handling. Because it lives in the same ordered list, it stays in order with the loop marks pushed around it.

One edge case is a line marked after the last step. It has no code after it, so I only record it when out.size() is below the final size. Otherwise the map would point past the end. AssembledTask needs a LineMap member, and ByteCodeRecorder should pass the lines through, forwarding markLine only while a task is open. Tests should check three things. A line marked before a loop should map to the loop head's offset in the output, not its raw offset. A line inside the loop body should be shifted by the emitted head. A trailing mark should be dropped.